In the VST3 build, if a host picks a program and then a parameter is edited before the plug-in has told the host that program's values, the host's program parameter gets moved to the first program. The host records that as a pick of the first program and loads it on playback, so a session comes back with the wrong sound. The host's program parameter should keep its last pick when the current state no longer matches any program. The picked program's values should still reach the host. A regression test should cover this.

Today announceProgram, once it has told the host the program's values, always asks for a host display refresh with the program-changed flag whenever there is a program. Hosts show the current program's name, so this keeps an editor pick from leaving the host's display stale. The trouble is the timing. If a host sets the program and a parameter such as Mix is then edited before the deferred announcement runs, the state no longer matches any preset, and currentPresetIndex() probably reports -1. Other formats can show "no program". A VST 3 program parameter has no value for "none", so the refresh pushes it to the first program. The host then writes that into its automation or session and loads it on playback.

The fix I want is narrow. In the VST3 wrapper, skip the program-changed display update when currentPresetIndex() is below zero, and leave the behaviour as it is for every other wrapper type. I considered clamping or remembering a last valid index inside the program parameter itself. That would also change what getCurrentProgram reports and what other formats see. Keeping the host's last pick by not announcing is simpler, and the host already holds that pick. The values the program brings are still announced through their own parameters before this point, so the host still learns them. I'll update the comment so it says why VST 3 is treated differently.

On the test side, the existing VST3 test builds the plug-in, prepares it and looks up the Program parameter inline. A second test needs the same setup, so I'll move it into a fixture, HostProgramsVst3, with SetUp asserting the instance loaded and the parameter exists. The existing test becomes a TEST_F with no change to what it checks.

The new test sets the program to "Wide Spread" and then sets Mix through setValueNotifyingHost. Only after that does it attach a HostEars listener and deliver the pending changes. It should pin down three things. The host hears no change on the program parameter's index. getCurrentProgram still returns the picked index. The time value still matches the preset, which shows the program's values arrived even though the program display was left alone.